A render that is too large for the machine's memory starts anyway and then dies partway, or a buffer allocation throws back into the plug-in. The command should check up front what a frame needs, refuse with a clear message giving that need and the memory available, and treat refused buffers the way the renderer does. Tests also need a way to see how far a failed render's worker threads keep going.

In the header, RenderSetup now sets thread counts, block breaks and how many threads get volume data, and RenderFrame is the single entry point. Nothing can estimate a frame's memory before rendering, so the command layer cannot compare a need against what the machine has. I'm declaring RenderMemoryNeed(setup, passBuffers) beside RenderFrame. It counts the RGBA buffer plus, per pass buffer, a 32-bit float UV pass and a byte ID pass, three channels each, with their line counters. The command can then divide by 2^30, report GiB and stop early. I'm keeping it a free function next to the frame code so it matches what HostRender really allocates. The caller clamps the buffer count to at least one.

I'm also adding holdWorkersUntilStopped, default false. With it set, each render thread waits at its first pixel until the plug-in has issued as many stop requests as volume data were handed out, so a test can watch a failed render's workers stop instead of racing past. A test should check RenderMemoryNeed for known sizes and buffer counts. It should also check that the hold gate releases once the stops arrive.